When a stack of pages goes to a single PDF or TIFF and the output path cannot be written, for example because the folder does not exist, the scanner still feeds and scans. The failure only shows up afterwards. For a TIFF that is when the first page is encoded. For a PDF it is at the very end, after every page has been scanned and held in memory. The sheets are spent for nothing. An unwritable destination should fail straight away, before the scanner moves, with the file-error exit code and not the usage one.

Right now the multi-page stacks open their file lazily. TiffStack::encode calls output_.create and then createImageWriter only when number is 1, so the path is first tested after page one has been scanned. PdfStack does worse: encode only adds pages to document_, and complete() is what calls output_.create, so an unwritable path is found after the whole batch. Either way the feeder has already run. createPageStack is the natural point to catch this, because it runs before scanning and already returns nullptr with an error for bad setups.

I'll give both stack classes an open(std::string*) method that creates the file up front, and call it from createPageStack right after construction, returning nullptr on failure. For TIFF, open does what the number == 1 branch did: create the file and build the writer. encode then just calls nextPage for every page past the first. For PDF, open stores the descriptor in a new fd_ member. complete() takes it and sets fd_ to -1 before writing, fsyncing and closing, so the later close is not repeated. The destructor now closes fd_ if it is still open. That covers a stack destroyed without complete() running, such as an empty feeder on page 1. What happens to the created file in that case (it probably gets removed, given the "nothing was written" message) is decided by OutputFile and the base class. I still need to check that an early create doesn't leave an empty PDF or TIFF behind there. Another option is a writability probe that creates and deletes the file, but holding the descriptor avoids a race and a second create.

The caller has to change as well. Frontend::scanStack currently maps every null stack to ExitCode::Usage. Now null can also mean a file error, so for numbered output, PDF or TIFF it should return ExitCode::File, and Usage should stay for the PNG/PNM single-page complaint. The numbered case is grouped with those because its failures are in the filename field. I should double-check that grouping against the numbered-field errors.

For the test, I'll extend the empty-feeder end-to-end case. First, scanning with --batch to a PDF inside a folder that does not exist should exit with 4 before any feeder error can happen. Then the existing run to none.pdf should still exit with 3 and print the unchanged "feeder empty … nothing was written" message. That confirms the early open does not disturb the cleanup path.